When a mail folder is held by another window or program, the mail list window stops painting while it waits and gives no sign of why. It should keep painting, say which folder it is waiting for, and block user input until the folder is free. Tests need a much shorter wait.

LoadList opens the folder by calling MailFolder::OpenToRead directly. If the folder is busy, the store probably retries by sleeping on the GUI thread, so the window freezes for the whole wait. I plan to wrap the call in OpenToReadWaiting and give it a RetryPolicy with a zero interval and a waiting callback. That callback spends the real interval in a nested QEventLoop with ExcludeUserInputEvents. Paint events still run, but no click can start another folder operation partway through. I prefer this to a worker thread, which would leave the window free to act on the folders during the wait. I still need to check that OpenToRead accepts such a policy.

On the first wait, the callback puts a "waiting for this folder" message in the status label. A scope object restores the old text afterwards. The label is held in a QPointer in case the window is destroyed during the nested loop. A static setter replaces the default of 30 tries of 1 s. A test should use a short wait on a held folder and check three things: the message appears, the old text comes back, and the open fails once the tries run out.